Pasting or opening a text item whose content is one very long paragraph, such as a 300,000-digit number, makes the palette's text area slow: Qt lays out the whole paragraph, and every keystroke pays for that again. The area should stay responsive. The text it reports as typed must still equal the stored text exactly, so no edit is flagged as pending when nothing changed.

Today TextAreaState::Typed reads area.document()->toRawText() and turns paragraph and line separators into newlines. ShowsStoredText first compares characterCount() - 1 with the stored length, so a length change skips the full read, and only then calls Typed. The area will become a TextArea that splits a long paragraph into separate blocks of bounded size, so Qt lays out only the pieces in view. That breaks both reads. The raw text would have separators between pieces, and those would turn into spurious newlines. The character count would also include one extra separator per piece after the first.

So both reads have to go through the splitting code instead of the raw document. Typed takes its text from LongParagraphs::RawText, which joins the pieces of a paragraph back together. ShowsStoredText subtracts LongParagraphs::Continuations from the count so the quick length check still agrees with the stored length. Converting no-break spaces is still avoided, as before. The test should check that a 300,000-digit number lays out at most two pieces' worth of characters, that Typed equals the stored number, that nothing is pending, and that a typed digit lands in the joined text.